When a site is crawled with a login, the login address can carry the project's password as a form field value. A found link whose title falls back to its address then shows that password in the link tree. Node titles should hide the login password, as log lines, status rows and report cells are meant to. The password is for the server only, not for anyone reading the tree.

LinkTitle takes the file name from the link text and falls back to CutToBuffer(address) when that name is empty. A login address such as one with the user and password as query fields therefore lands in node->title with the password in plain view. AddOneLink sets the title in two places: once for a pending node that is already known, and once for a new node before InsertPrepared. I add the password as a parameter and run the chosen title through MaskLoginPassword, which is declared in the forms header alongside SplitSubmission. Both call sites pass settings_.QN_PASSWORD. Masking at the point of assignment covers both paths with one change. The alternative is to mask wherever titles are shown, but that would scatter the work across every viewer of the tree.

I mask the file-name branch as well, since the helper only hides the password where a login address carries it as a field value. A written file name should normally pass through unchanged. The node's url still keeps the real address, because fetching needs it. The log, status and report paths get the same masking elsewhere. A test should build a link to a login address with empty link text and check that the title holds asterisks and not the password. It should also check that an ordinary file-name title is left alone.